The file key treats every file as changed whenever its device number differs. A network share gets a new device number at each mount, so after remounting, every file looks new and gets reprocessed. The key should recognise a file across remounts.

Today CleFichier holds size, modification time, state-change time, inode and Peripherique, and equality compares all of them. CleDe fills Peripherique from EtatFichier. On a share the device number is reassigned at each mount, so every saved key stops matching and the whole catalogue looks stale. I can't just compare the device loosely, because equality is defaulted over every field. Dropping the field is simpler and enough. A file copied to another filesystem still differs, because its inode and its state-change time change anyway. I'll also rewrite the header comment to say why the device is not in the key.

The stored entry format holds Peripherique as its own integer. The reader moves from 12 fields to 11, so the indexes after Inode shift down by one, and the trailing-zero check moves to the last field. The writer stops emitting the device. Because the layout changes, FormeDesEntrees goes from 1 to 2, and older values are then rejected as an unknown form rather than read with the wrong fields.

In the tests, the slot that used to hold the all-ones device should carry a large inode instead, with the assertions updated to match. The "forme inconnue" case should take the current form byte plus one instead of a hard-coded 2.